The web panel test fixture's teardown loop and placement lambda are laid out inconsistently with the project's formatting style. I want the fixture to match what the formatter produces, so that running the formatter leaves the file unchanged and formatting checks stay quiet.

The fixture destructor restores environment variables by walking saved_. For each entry it calls qputenv if a value was saved and qunsetenv otherwise. That loop body currently sits on its own line even though the whole statement fits in the allowed width. In Make, the placement callback passed to SetPlacement is wrapped as a single-line lambda inside broken-out call parentheses. The formatter prefers to open the lambda on the call line and put the return statement on its own line. Both are layout differences only.

I am reshaping just these two spots to the formatter's output and leaving behaviour untouched. That means the same restore semantics and the same WebPanelPlace with table.get(), {2, 2, 78, 76} and false. I am not rewriting the ternary as an if/else, because that would be a logic-shaped edit in a formatting-only change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.